The download slot's decision logic in model/downloads_slot reaches into the file system itself. It makes the staging folder, checks for the staged file, and takes the file-name helpers from a model-level files module. That ties pure decisions to disk work, so they cannot be tested without touching real folders. The file handling should live in the Linux platform layer. The model should only decide, and behaviour for users should stay as it is.

Today this header pulls in model/downloads_files.hpp. The flow's `requested` passes the raw optional cache directory down to `downloads::requested`. That function returns early when there is no cache directory, then calls `staging_folder` and `staged_name` itself. `finished` also probes the staged file on disk inside the model, apparently with a `std::error_code`, and `cleanup` calls `downloads::cleanup`. I want the model to take its file-system work from the caller.

For admission, the model will take a `StagingFolder` callable that yields the folder or none. This header gains `staging_in(cache_dir)`, which builds that callable over `platform::download_files::staging_folder`. It covers both the missing cache directory and the failure to make the folder, so the model's silent refusal stays the same. I am making it lazy rather than passing a ready-made path so the folder is still only made once the earlier checks pass: policy, gesture and a free slot. `finished` will take a probe, `&files::staged_file`. The copy-and-discard step moves here as `conclude`, returning `Saved` as cancelled, saved or not_saved. The staged file and any partial file beside it are removed in every case, including a failed copy.

`suggested_name` moves into downloads_slot, using `utf8::valid` and the navigation fallback. Callers of the old `downloads::requested` signature and the model's tests need updating to pass a stub `StagingFolder`. Tests should pin down that a stub returning none refuses silently, and that the stub is not called when the slot is busy. They should also check that `conclude` with no choice gives cancelled and still discards the staged file.